Every query run through the database does avoidable heap work. Registering each new result set with its connection allocates, and each result set also makes its own copy of the SQL text, even when a cached statement already holds the same text. A query that repeats on a hot path should avoid both costs. Query text must still behave as before: renaming a statement must not rename its result sets, and a result set's text must outlive its statement.

Right now `_openResultSets` is a `std::set<LiteResultSet*>`. Every `executeQueryCore` inserts into it, which allocates a tree node, and every close erases that node. Each result set then gets its own copy of the SQL through `setQuery(sql)`. The set exists only so result sets can be closed when the database closes. Ordering means nothing there, and the count is usually small, so I'll use a `std::vector`. Registering becomes a `push_back`, which allocates only when the vector has to grow past its capacity. Removal searches from the back, since the newest result set is usually the one closing, then swaps the found element with the last one and pops. A pointer that isn't in the vector is simply ignored, as with the set. `closeOpenResultSets` already iterates over a copy, so it can call `resultSetDidClose` for each entry, and the set header can go.

For the text, the statement's `_query` becomes a `shared_ptr<const std::string>`, and `LiteDatabase` becomes a friend of `LiteStatement` so it can share that pointer. I share it only when it is present and equals `sql`. Otherwise, for example after the statement was renamed, I fall back to `setQuery`. The string is const and `setQuery` replaces the pointer rather than writing through it. That means renaming either the statement or the result set leaves the other one alone, and the text outlives the statement. Tests should check that a cached query keeps its text, that renaming on either side stays independent, that use counts are right, and that `query()` still works after the statement is finalised.